The Java file list and image file list use their background colour to show slideshow state: not loaded, loaded, list saved, erased, examined, repaired. Each source file spells these colours as its own hex literals, and other code decides what to do by comparing the list's current colour. One edited value would quietly break those checks. I want one shared definition that every file uses, with no visible change.

Right now the slideshow open code sets `List1` to "#FFCACA" when the legends are corrupt and to "#E8FFD9" once dummy legends are added. `JavaFileList_Load` sets `File1` to "#FFFFE5" and `List1` to "#CFE2F9". The same hex strings turn up again as file-local constants under different names: `kIdleColour`, `kImageListColour`, `kNotLoadedColour`, `kLoadedColour`, and the colour literals in the repair code. The colour is more than decoration. `Import_Run` reads `List1.backColor()` and compares it, ignoring case, with the loaded and list-saved colours to decide whether to warn before an import. If one copy drifts from the others, that check silently stops matching.

I'll add a single `slideshow/statecolours.h` with a `StateColour` namespace: NotLoaded, Loaded, ListSaved, Erased, Examined and Repaired. Each file includes it and drops its local copies. `kLegendBoxIdle` and the title colours are not list-state colours, so they stay where they are. Every value must keep its exact current hex so behaviour does not change. A test should pin each constant's value. It should also check that after `JavaFileList_Load`, `File1` holds NotLoaded and `List1` holds Loaded, and that the corrupt-legend path leaves `List1` at Examined.